Starting the program a second time in the same folder runs two copies against the same save file "dragon.dat", so they can overwrite each other. Logging out or a kill signal ends the program without saving the pet. A second start should instead bring the running pet to the front and exit. The session ending should save the pet the way the close box does.

Today the QtApp header only exposes toolkit() and exec(), so main.cpp builds the Program and enters the loop with no notion of who owns the current folder or how the session ends. The fix belongs in the Qt backend, behind this header, so main.cpp stays free of Qt. I add three entry points to QtApp. claimDataFolder returns false when another copy already owns the folder; that copy has been asked to show its pet. whenAskedForThePet takes a std::function<Window&()>, so the logic picks the window and the backend brings it to the front. whenSessionEnds takes two callbacks: one that runs in the event loop, and a lastSave for when the process is torn down outside it.

The header now needs <functional> and a forward declaration of tk::Window. Program and MainWindow need sessionEnds, lastSave and frontWindow. Cases to handle: the session ending while the pet is still being named must write nothing, and a lastSave that comes after sessionEnds must not save again. A test should pin both of these down, and also check that a flight under way doesn't change what gets saved.